When `render` picks measurements from a SOFA file to match a layout, it reports which measurements it chose. Today that report can end up on standard output. That breaks `--format raw` written to `-`, where standard output must hold only the samples, and it breaks `--json`, where standard output must be one JSON line. The report should still reach the user, but never mixed into those streams.

`render --ir quad.sofa --layout quad` reports its choice as a line beginning "Measurements of quad.sofa nearest to layout quad". It probably writes that line to standard output no matter what else goes there. When the output file is `-` in raw format, the samples go to stdout too, so a program reading the stream gets text bytes in front of the float data. The `--json` summary has the same problem: a parser expects one object and gets an extra line first. The fix is to route the report by what stdout is carrying. If stdout holds samples or JSON, the report goes to stderr. With `--quiet` it stays off stdout entirely. I need to check every place that prints the choice, not only the first one I find.

The test should pin this down in bytes. It builds the quad SOFA set and a 4-channel noise input of 1500 frames. In the raw case it checks that stdout is exactly (512 + 1500 + 66 − 1) × 2 floats, so any stray text changes the size, and that stderr still contains the report line. In the JSON case it checks that stdout starts with "{" and that its only newline is the last character. In the quiet case it checks that stdout is empty.